A URL given to parse_absolute_url that holds a NUL byte is cut short at the NUL, and whatever follows is silently dropped. "https://dl.example/a\0b.exe" comes out as a different, shorter URL instead of being kept whole or refused. Other control bytes and some characters no host may hold, such as a DEL or "|" (also when written as a percent escape), get through in the host as well. Control bytes in the path, query, fragment or user info should be kept and percent-encoded. A host holding any of them should be refused with "invalid domain character".

Today parse_absolute_url strips the URL whitespace, checks for a scheme and hands the string to libcurl. libcurl reads the URL as a C string, so an embedded NUL ends it there and the rest is lost without any error. The tests cannot even say this: their rows hold the input as char const*, so a literal with a NUL in it would already be cut before it reached the parser.

I'll percent-encode every byte below 0x20 and the DEL before the text goes to libcurl. That is what a URL parser does with control bytes in a path, query or fragment, so those parts keep their bytes instead of losing them. Refusing every control byte outright would be stricter than that. libcurl only takes a C string, so passing the length along is not an option. The host needs a separate check after parsing, because libcurl decodes the host's percent escapes and lets through bytes no host may hold. I'll read CURLUPART_HOST and refuse any byte up to 0x20, the DEL, or one of the forbidden host characters with "invalid domain character". A bracketed IPv6 host is left to libcurl's own checks.

Now for the edge cases. A NUL inside the scheme turns into "%00", so has_scheme fails and the error is "relative URL without a base". A NUL inside the port is probably refused by libcurl as a bad port number. A trailing NUL probably goes away in strip_url_whitespace, since the expected text drops it rather than encoding it. I still need to confirm that against its body. "%7F" in the host has to be refused too, which is exactly why the check runs on libcurl's decoded host. The escapes I write use uppercase hex, while the existing row for é expects lowercase, so each test pins its own form.

In the tests, both row structs take std::string text, and the rows use std::string_literals so embedded NULs survive. The tests should cover these cases:
- NULs in the path, query, fragment and user info;
- \x01, \x1f and \x7f in the path;
- a NUL, \x01, DEL, "%7F" and "|" in the host;
- a NUL at the end of the host;
- a \x03 byte in the port;
- a NUL in the scheme;
- a trailing NUL.